A KABU+ user ID or password pasted in too long on the settings page is not cut consistently. The page can show one value while a different value is kept and read back at the next start, and a double-byte character may be split. The edits should accept only what the account can store, and a save should trim the value at a whole character and show what was kept. The next start should then read back exactly what the page shows.

Today ChartApliElement keeps kabuplusId and kabuplusPw in fixed 260-byte buffers. ReadChartSettings decrypts the password into its own local 260-byte array. That size is written as a bare number in several places, and the settings page has no matching limit. The edits take any length. Update sends the raw captions on to be saved, so the stored text and the page text can differ. I want one public constant, kKabuPlusFieldSize, on the class. The member arrays, the decrypt buffer in ReadChartSettings, the edit limits and the save-time trim should all use it. That way they cannot drift apart. I'd rather name it once than keep repeating 260.

The edit limit is counted in characters. Because a character is at least one byte, a double-byte paste can still pass the byte limit. So the save also has to cut at the SJIS character boundary, to kKabuPlusFieldSize − 1 bytes, and put the trimmed text back into the field. I expect the trimmed text to be one byte short when a double-byte character straddles the end. A test should paste single-byte, all double-byte, and odd-boundary text into both fields. It should check what each edit takes, what the save keeps and shows, and what ReadChartSettings restores.